Switching the interface language at runtime leaves parts of the window in the old language. Headings, captions and placeholders that no control owns keep their old text. The firmware version on a device card shows only a bare number, without saying whether it belongs to the mouse or the receiver. Both should follow the chosen language.

Today the toolkit interface lets owners re-set numbered controls through SetTitle, SetTooltip and similar calls. Nothing re-applies the window's unnumbered texts, such as headings, captions and placeholders, after a language switch, so those keep the language they were built in. I am adding a virtual on Toolkit that re-applies them from the current language file. It gets an empty default body so toolkits without such texts need no change. The Qt toolkit overrides it by walking its top-level widgets. I considered giving every heading a control number instead, but that would bloat the catalogue for text nobody else touches.

The device list entry also gains a version_label string next to version. DeviceListControl fills it when it pushes items: the label is set only when a version exists and mode is 0 or higher, receiver wording for mode 1 and mouse wording otherwise. Items with no version or mode -1 (not connected) get no label. The card painter falls back to the plain "v" version when the label is empty. A test should check the label for each mode and the empty-version case.